The data control reports its edit state as a bare integer (0, 1 or 2), while the recordset underneath has its own separately named constants for the same three states. Forms, helpers and tests therefore compare against magic numbers like `EditMode() == 2`, and have to remember which number means adding and which means editing. I want one shared, named set of edit states that both the recordset and the data control return. Forms and helpers that take or check an edit mode should use it too, so code and tests say "adding", "changing" or "browsing" rather than a number.

Today the data control's EditMode() hands back an int. The tests and forms read it by convention: 0 when nothing is pending, 1 while an existing row is being changed, 2 while a new row is being added. The recordset meanwhile exposes Recordset::EditNone, EditInProgress and EditAdd. That gives the same idea two vocabularies. A caller like FrmPsw::Save writes `EditMode() == 2` and must know that 2 means adding. Module1::HasLeaveOnDays takes the mode as a plain number as well, so nothing stops someone passing 3.

I'm introducing a single scoped EditMode enumeration with Browsing, Changing and Adding, mapped to the existing 0, 1 and 2. Recordset::EditMode() and the data control's EditMode() both return it, and HasLeaveOnDays takes it as a parameter. I could add named constants to the data control alone, but that would leave two parallel sets that could drift apart. A plain unscoped enum would still let comparisons against raw integers compile, which defeats the point. I make it scoped so every remaining numeric comparison fails to build and I'm forced to find it. The cost is explicit conversion wherever a number really is wanted. In the state-dump helper in these tests, the mode is fed to QString::arg, so it needs a static_cast<int> there.

Every caller moves over. FrmPsw's pending check becomes "not Browsing" and its adding check becomes "Adding". The recordset tests switch from EditNone, EditInProgress and EditAdd to Browsing, Changing and Adding. The HasLeaveOnDays calls pass Changing, Adding and Browsing instead of 1, 2 and 0. The form and page tests that check "still adding" or "row stays pending" get the same treatment. I still need to look over the rest of the project for other numeric uses that the build will flag.

The tests should pin down the same behaviour under the new names. After a refresh the control is Browsing. AddNew makes it Adding. A refused Update leaves it Adding with the typed values kept. A successful Update returns it to Browsing. A paged source that ignores AddNew also stays Browsing. The EXPECT_NE against Browsing keeps covering "some edit is pending" without fixing which kind.